Pasting, deleting or cutting a large block of cells in a level editor writes the file one cell at a time. Each write of an undo step waits for the disk, so big pastes take minutes. A rectangle should be written in far fewer writes while producing the same file bytes.

Today WriteGridRect opens a LevelWrite step and, for every cell in the rectangle that the grid contains, calls WriteCellBytes. Each of those becomes its own edit in the step. Since each write of a step waits for its journal record to reach the disk, the cost grows with the cell count, and a large paste crawls. The cells of one row of the rectangle lie side by side in the file. So I build each row's bytes by putting every grid value big-endian (2 bytes when Wide16, else 1). Then I issue a single lvl.Patch at the offset of the row's leftmost cell. I clamp left, right, top and bottom to the grid's 1-based bounds and skip empty rows, so out-of-grid corners still behave. Merging whole rectangles into one write isn't possible, because rows aren't contiguous across the width of the level.

The delete test should now pin down the step structure as well as the file bytes. It should check one step, one edit per selected row (two for the 2-row selection), each at the row's start offset, and each holding 2 * cellBytes zero bytes. The rollback path on failure stays as it is.